Running a plan that contains only simulator steps and waits fails today with "The plan names no line" unless a line is given. Such a plan tests a master against our simulator and needs no line of its own. It should run without one and pass.

Today RunCommand::run throws a UsageError whenever neither line_.given() nor plan->line is set. It then always calls session().connect(settings). That is wrong for a plan whose steps are all simulator and wait steps, because nothing in it reads or writes on a line. The plan module already has uses_line, which walks the steps and recurses into repeat bodies. It counts read, write, until and poll as line steps. It is file-local, so I'll move it out and declare it in the plan header, and RunCommand will call it instead of duplicating the switch.

The check becomes: complain only when the plan needs a line and none is named. Connecting is a separate question. If the user passes --tcp or the plan names a line anyway, I still connect, even when no step uses it. Otherwise I skip connect. The catch blocks stay as they are. A test should run the shipped master-test example with only a port var, drive it from libmodbus as the master, and expect a PASS with exit status 0.